The test fakes lose information that tests need. VirtualTime records sleep(ms) and sleepUntil(deadline) in the same log, so a test cannot tell a relative sleep from an absolute one. FakeSerialPort can only fail specific named devices, not every open. FakeDesktop has a switch that turns off property logging. Tests should see each kind of sleep separately, be able to make every port open fail, and always get the property log.

Right now VirtualTime::sleep forwards to sleepUntil(m_now + ms), so each sleep lands in `sleeps` as a (start, end) pair, mixed in with the real sleepUntil calls. Tests that check "slept ms at time at" have to rebuild the end, and the clock test that counts sleeps to catch polling also counts relative sleeps. I'll give sleep its own body. It records (start, length) in `sleeps`, delivers serial lines up to m_now + ms, then advances. sleepUntil keeps (start, deadline) in a new `sleepsUntil`. Both keep the same order of deliver-then-advance. The header comment has to describe both vectors. The helper slept() changes to match {at, ms}, and the clock test's bound moves to sleepsUntil.size().

FakeSerialPort gets an optional openProblem. problemWith checks it before the per-device map, so it wins for any device name. The FakeDesktop `logging` flag goes away, so propertyChanged always calls record. Any test that set logging off probably needs a look. Tests should check that sleep(ms) appears only in `sleeps` with its length, and that an open fails when openProblem is set.